The earth-pressure test fixtures each clear a different, hand-picked subset of global state, and the water-pressure fixture clears none. State can therefore leak from one test to the next, so results may depend on test order. I want every earth test to start and finish from the same clean global state.

Right now the Wasser fixture derives straight from ::testing::Test. Its SetUp only calls Init_ErddruckParameter, and its TearDown only frees the bands and the profile. It resets no module-level state at all. Most other fixtures reset their own list: some call Clear_Beiwert_Grenzfall and Reset_Zitate, some call Clear_Mindesterddruck_Zeilen, and some call Reset_Data_Version_Stack. Because every fixture picks a different set, a value left over from an earlier test, such as a citation slot or minimum-pressure rows, can change what a later water-pressure test sees.

Rather than copy yet another list of reset calls into Wasser, I will derive it from the shared earth_test::EarthResetTest in earth/reset_fixture.h, as the other fixtures now do. SetUp calls the base first and then initialises par. TearDown frees the local allocations first and calls the base last, so the global reset runs after cleanup. That base fixture should probably cover everything these tests touch, but I still need to check its reset list. Any existing test that relies on leftover state should now show up. Running the whole suite in shuffled order is the test that proves this works.